The processor-frame test file wraps a single test in a fixture class, ProcessorFrameTest. The fixture's constructor builds the model, selects "記録A" and attaches a window, and a Deliver helper runs the capture loop. With only one test using it, a reader has to jump between the fixture and the test body to see what happens. Across the suites, tests are being tidied into fewer, self-contained cases. I want this test to read top to bottom on its own, with the same behaviour and the same checks.

Today the fixture's constructor resets the probe log from ProbeLibrary::Log(). It then makes a model from ProbeLibrary::Folder() through FakeCameras, selects the processor by name and checks with EXPECT_EQ that the current processor index is 1. Finally it adds a NotifiedWindow as listener and pumps the queue. Deliver(frames) starts capture, delivers FrameValue(i) on cam0 while pumping after each frame, then stops capture and pumps once more. Only one TEST_F uses any of this, so the fixture adds indirection without sharing anything.

I'll make it a plain TEST and move the setup to the top of the body, keeping the same order: reset the probe, build the model, select "記録A", add the window, pump. The capture loop goes inline where Deliver(Frames) was called. I could keep Deliver as a free function in the anonymous namespace. But it would need the model, cameras and window passed in, and it only runs once, so writing the loop out is clearer. FrameValue stays, since the loop and probably the stamp checks still use it.

One thing changes on purpose. The index check becomes ASSERT_EQ, which a constructor cannot use. If selecting the processor fails, nothing after it makes sense, so the test should stop there instead of piling up follow-on failures. The declaration order also matters. Fixture members were destroyed as window, model, cameras. As locals, cameras comes before model and window comes last, so the window is destroyed before the model. That is probably fine, since the test ends after StopCapture and a final pump, but it is worth a look in case the model touches listeners when it is destroyed. The model becomes const auto, which still allows its non-const member calls through the pointer.

No other code should need changing. The assertions stay exactly as they are: every frame processed once, half of them failed with failEvery at 2, and the stamp ordering against profiles and windows.